When a field over its width is cut, and the line is still held as the bytes written rather than typed text, the cut can land inside a UTF-8 sequence. That leaves a lead byte without its continuation bytes, so the bank ends up with a broken character and a later UTF-8 reading cannot recover the letter. A cut should never split a character: a UTF-8 sequence that crosses the width goes out whole. The message describing what was cut away must match what the fix actually removes.

Today `CutField` checks `FieldText::GameLength(text)` against `BankFieldWidths[field]`. When the field is too long, it keeps `FieldText::CutTo(text, width)`. That is correct for typed text. But a line that is still bytes as written holds each byte as one character of the QString, so a two-byte sequence such as C3 BC is two characters there. A cut at the width can keep the C3 and drop the BC. The describer of the fix has its own copy of the same CutTo call, so it reports the same split.

I'll pull "what the cut keeps" into one public function, `KeptByCut`, and have both the fix and the describer use it, so that the two cannot drift apart. If `line.typedField(field)` is non-null, it keeps the current CutTo behaviour. Otherwise it takes the field's written bytes from `FieldsAsWritten(View(line.text))` and finds a cut point that doesn't split a sequence. Since each byte is one character of the text, that byte index works directly as the count for `text.left`. Only a sequence starting in the last three kept bytes can cross the cut, because a sequence is at most 4 bytes long. So I scan from `cut - 3`, clamped at 0, up to `cut`, using `Utf8SequenceAt`. The first sequence whose end passes the cut moves the cut back to its start. A lone lead byte has no sequence and stays as it is. The width test itself still uses `GameLength`.

Tests should pin down the simple case: 25 'a's, then C3 BC, then 'x', cut to 26. The result keeps just the 'a's, and the message says "Ã¼x" was removed. They should also cover Fix All on a sequence straddling the width, and a field beyond the 140th character cut as written.